The copy tests pin exact internals: exactly 2 + 1 + 2 event pumps for two rows, fractions of exactly 1/3 and 2/3, and a fixed pump floor for 2020 rows. Any change to how often the copy pass yields to the window, or how it weights the bar, breaks them, even though nothing a user sees has changed. Instead the tests should check what the user relies on. Events run before every row starts, so an uncheck or Cancel acts at the next row. The bar grows with each row and is full at the last. Events keep running during a slow flush.

Right now several CopyCheckedRows tests assert the exact shape of the loop. EmptyListDoesNothingAndNoCheckedRowChangesNothing expects `rec.pumps` to equal 2 + 1 + 2, with the comment naming a counting pass, a pump between the passes, and a working pass. TenRowsThreeCheckedCountsAndCopies expects fractions of exactly 1/3, 2/3 and 1. ChecksChangedDuringThePassCountForRowsNotReached expects the over-counted fractions to be exactly 1.0, 2.0, 3.0. TwoThousandCheckedRows expects at least 2020 + 1 + 2020 pumps. EventsKeepRunningWhileASlowFlushLasts checks for more than 2 + 1 + 2 pumps.

None of those numbers is something the user sees. What matters is that events get a chance to run before each row begins, so unchecking a row or pressing Cancel takes effect at the next row. The bar should move forward and end full. The window should also stay live while a flush drags on. Tying the tests to a two-pass layout means any restructuring of the loop, or any change to how progress is weighted, shows up as failures that say nothing about behaviour. So I am rewriting the assertions around those guarantees.

For row-level responsiveness, a total pump count is the wrong measure. A loop could pump plenty at the start and never between rows, and still pass. I want the recorder to note the pump count at each row start. Then the test can require a positive count before the first row and a strictly larger count before every following one. That needs a `pumpsAtRowStart` vector in the shared Recorder, filled in its row-start callback from the current `pumps`. It is the row-start data that actually matches "acts at the next row". The empty-list test keeps only a floor of two pumps, which says events ran while the rows were gone through.

For the fractions I keep the end point exact, `rec.fractions[2]` equal to 1.0. Otherwise I require the first fraction to be above zero and each to exceed the one before. That allows weighting by something other than row count without losing "grows with every row started, full at the last". The checks-changed case is the edge I have to be careful with. One row was counted but three are processed, so the fractions go past one. Asserting each is at least 1.0 keeps "full from the counted row on" without fixing the overshoot values. The zero-counted case stays as it is, a full bar rather than a division by zero.

For the slow flush, "more pumps than the row loop needs" depends on how many pumps the row loop does. A sharper statement uses the recorder's `onPump` hook to count pumps that happen after both d/a and d/b exist on disk. At least two such pumps, with a 300 ms flush fault injected, shows events ran after the copies were in place while the flush still took its time. This assumes the files are visible before the flush completes, which is probably true for a write followed by a flush, but I should confirm it.

Separately, the flush-fault test hook appears to be moving into its own header, platform/FileFaults.h. This test calls `platform::SetFlushFaultForTesting`, so it needs that include. The other files that touch fault injection, the FileOps tests, the platform sources and the mount-sandbox sync tests, need the same include, and I should check nothing else still expects the hook in FileOps.h.